The shared header of generic passes that every SIMD kernel file includes is moving to a name that fits the spectrum code as a whole. The SSE2, AVX and AVX-512 kernel files still include it by its old FFT-specific name. They need to build against the new name. The kernels, benchmark, header and tests also need to match the formatter's narrower line width, so a formatting check leaves them unchanged.

Each kernel translation unit, including this AVX-512 one, includes "spectrum/fft_kernels.h" and then "spectrum/fft_passes.h" for the templated passes that a width struct such as Avx512 plugs into. With the header now named spectrum_passes.h, every one of those includes has to follow, or the kernel files stop compiling. I'm only changing the include path. A forwarding header under the old name would hide the rename and leave two names to maintain, so I'm not adding one. Other includers of the old name may still exist and need a look, probably the scalar path or tests.

The rest is pure reformatting to a shorter column limit, probably near 100 characters. In Avx512, loadSamples's convert chain breaks after the outer _mm512_cvtepi32_ps, and the paired x0/x1 declaration of _mm512_shuffle_f32x4 calls splits across two lines. Neither change touches the shuffle immediates or the order of operations. The same applies to the fftMagnitudes declaration and definition, the benchmark's printf, and the realigned extern comments. In the identity test, the loop body also gets re-indented under its third nested for. No behaviour changes here, so the existing bit-for-bit identity test, which runs every kernel set against the scalar reference, is the right check. It should still pass unchanged for SSE2, AVX and AVX-512.